When a file is rewritten whole, the new version should carry the access of the file whose bytes were read and changed, not of whatever the name happens to lead to at write time. Today, if another file is put under the name (or the link is retargeted) meanwhile, the new version can take that other file's access, and bytes built from the old file can replace a file they were never made from. Such an update should be dropped, and the file now under the name read and changed in its turn.

Right now write_new_bytes calls open_new_version with only the path and the version, so the new version's permission bits, owner, group and ACL are read from whatever the name, following a link, resolves to when it is opened. The bytes, though, come from the file in `held`. If the name is repointed between the read and the write, the access and the content belong to different files. Then, once write_and_close_new_version succeeds, the new version goes straight to name_new_version, even if the name now leads somewhere else. The other helpers now take a source descriptor (create_new_file_beside, create_link_replacement, read_linked_file_access). So I pass held.fd as that source, and the new version takes the held file's access no matter what the name leads to.

That covers access, but not the wrong target. After writing, and only when the version is not written in place, I stat the path (following links) and compare it against held.info with same_file. If the name no longer leads to the held file, I drop the new version and return nullopt. The function's comment already says nullopt means "read it and try again", so the caller needs no new outcome. When nothing is held (held.fd < 0) there is no file to compare against, so the check passes. A failed stat counts as a mismatch and also leads to a retry. In-place writes skip the check; probably the in-place path writes into the held file itself, but that still needs a look.

A test should rename another file over the name, or retarget a link, between the read and the write. It should then assert two things: the swapped-in file is not replaced by the stale bytes, and the retry reads and changes it. A second test should check that the new version's mode matches the held file's, not the swapped-in file's.